The display has no way to offer a menu that reaches the controls without a key: the format choices, the angle unit, the functions, the trigonometric and hyperbolic functions, and the corrections. A front end that wants to show such a menu today has to rebuild it from the raw control states. The wanted outcome is for the session to describe that menu as it currently stands. Each item should act as a click on its control, carry a readable name and, for symbol keys, a short caption. Each item should also be enabled and checked exactly as the controls show right now.

Session already exposes per-control facts such as focus, bips and manuelsOuverts by reading d_->calc.controles(). Nothing yet turns the menu groups into something a display can render. There is a groupesMenu() table to walk. Each group has a titre, a cadre control, a sorte and a list of controls. For each group I build a SousMenu. Its title is the group's own titre, or the caption of its frame control when that titre is empty. Each element carries the control's index as IdControle, so activating it is just cliquer on that control. Its name comes from tarvex::nomAccessible. It is enabled only when the control is both actif and visible.

Checking is the subtle part. For Choix groups the plain selectionne flag works for the angle options. The format buttons cmdScient and cmdFixe, though, show their state through the visibility of lblscien and lblfixe, so for those two I read the label instead. Items outside Choix groups are never marked as choices, so they are never checked. For Symboles groups I add the key's caption with its blanks removed, and only when it says more than the name. I compare ASCII case-insensitively with std::ranges::equal, which needs the algorithm include. That way a caption like "Sqr" beside "Racine carrée de X" is kept, while one that only repeats the name becomes an empty string.

The header declaration goes in next to bips and manuelsOuverts. Tests should pin down several things: the group titles, including the fallback to the frame caption, and the checked state of Fixe versus Scient after switching format. They should also check that a hidden or inactive control gives a disabled item, that a symbol caption equal to its name up to case comes back empty, and that clicking an item's id has the same effect as clicking its control.